The PieceListCopiesAreAlwaysWhole test is meant to catch torn piece-list copies while a kit scan runs. Right now it only copies a fixed number of times after each scan request, so it may finish copying before the scan actually writes. It should keep copying for the whole scan, as the view's timer would.

Right now the test does 40 rounds. Each round requests a scan of either the 100-piece Big.drm or the synthetic factory kit, then calls getKitPieces exactly 50 times in a row. It asserts that every copy is empty, or has 3 or 100 entries, and that a 100-entry list ends in "D99". The trouble is that those 50 copies have nothing to do with the scan's timing. On a fast machine they can all happen before the pool job starts publishing results, or after it has finished. In that case the race the test exists to catch is never exercised, and the test passes without proving anything.

My plan is to copy in a do/while loop that runs as long as sampler.loadPool.getNumJobs() is above zero, with a floor of 10 copies so each round still does some work even when the job finishes instantly. Since each round now lasts as long as its scan, I'll cut the rounds to 20 to keep the runtime reasonable. The copy counter moves inside the round. The final waitForIdlePool check and the kitPiecesReady reset stay as they are.